Trees whose labels come from the parent's text callback are measured anew every time a label's width is needed. Painting, hit-testing and layout all ask for it, so large callback trees do a lot of repeated text measuring. Callback widths should be kept like own-text widths, but a kept width must never show stale: the parent may change its answer at any time, and a label must stay exactly as wide as its current text in its current weight and font. Separately, toggling TVIS_BOLD on an item with its own text keeps the width measured in the old weight, so its label rectangle comes out wrong.

Today TextWidth in the tree view control caches only for items that hold their own text. For those it returns FItems.TextWidth when it is known and stores the measured extent after GetTextExtentPoint32. For TextCallback items it skips the cache entirely and measures on every call. SetItem computes which state bits changed, but nothing reacts to a TVIS_BOLD change. An own-text item whose weight flips keeps the width measured with the other font, because TextWidth selects BoldFont or Font only when it measures.

The bold case is the simple part. When Changed contains TVIS_BOLD, I reset the own width to -1 in SetItem so the next TextWidth measures in the new weight. Callback items are harder because the parent can return a different string without telling the control. I can't just cache a width and trust it. Instead I keep, per callback item, the width together with a key built from the text actually measured and its weight: an FNV-1a hash over the characters, seeded differently for bold, with the length folded in. A lookup whose key differs returns -1 and triggers a fresh measurement. That covers text and weight changes without any notification. As a second line of defence, InvalidateItem forgets the callback width, because a row repaint is often how a new answer gets shown. I do this before the FRedraw check so it happens even while redraw is off. A font change is handled by ResetTextWidths, which now drops the callback widths as well.

For storage I don't want a new field on every item, and callback items have no own-text entry to hang a width on. The item store gets separate pages, allocated only when an item on that page is first measured, so only items that were actually shown pay for one. Free must forget the entry so a reused slot does not inherit it, and Clear drops the pages. A default entry has width -1, so a hash that happens to equal the zero key still reads as unknown. A genuine 32-bit hash collision between two texts could return a stale width, but I accept that as very unlikely.

The test should build two trees side by side, one with callback texts and one holding the same texts itself. It then checks that they match pixel for pixel after a text change announced by TVM_SETITEM, after a text change shown only by repainting the row, and after changes of weight and font. It should also check that every label rectangle is exactly the width of its text measured fresh in the item's weight. A paint benchmark over larger trees would show the gain.